The folder walk that gathers files from a folder tree cannot be stopped once it starts, so a long scan of a deep tree runs to the end even after the user has given up. It also calls the system's directory and stat functions directly, checks some subfolders twice, and carries the window's error label number inside the core code. I want a walk that can be cancelled part way, that keeps its present order and loop protection, and that reports failures by kind so each caller chooses its own label and wording.

Today `GetSubDirectories2016` hands off to a recursive `walkLevel`. For each folder of a level it opens the directory with `opendir`, keeps entries that are directories, or links and unknown entries for which `FolderExists` holds, and skips names with unsafe characters. It sorts the names by `foldedSortKey` and then calls `stat` again on each subfolder path through `identityOf` to drop already visited device and inode pairs. Next it recurses on the new level and appends that level, now grown with everything beneath it, to the caller's list. The result is breadth-first: the given folders, then every first-level subfolder, then the second level, and so on. The hooks are a struct of two `std::function`s: `yield`, and `failure` taking the hard-coded label 112 and a message.

Nothing in that struct can ask the walk to stop, and the whole design is tied to POSIX types. I am turning `FolderWalkHooks` into a class that callers derive from, with `yield`, `failure` and `stopRequested`, and moving directory listing and status behind a `platform::FolderListing` with `statusOf`, `linkStatusOf` and `systemMessage`. The failure becomes a `FolderWalkFailure` that holds a `FolderWalkStep`, the system reason and the full description. Label 112 moves into the window code as `labelOf`, and the command-line tool counts failures in its own subclass. Because the hooks are now stateful, the walk functions take a non-const reference, and I am adding overloads without hooks for callers that need neither yielding nor stopping.

I am replacing the recursion with a loop over levels. `nextLevel` lists one level and returns the next, and the caller collects the levels in `below` and appends them at the end, which gives exactly the old breadth-first order. I could have kept the recursion and checked for a stop inside it, but a plain loop makes stopping easy to follow, and the walk's depth no longer grows the call stack. Each subfolder's identity now comes from the single `statusOf` call that also confirms it is a folder, so the second `stat` goes away. The checks for "." and ".." are gone as well, so `FolderListing` probably needs to skip those entries; I still need to confirm that.

There are some edge cases. The old way of dropping a locked or vanished folder used `std::find` by value on the list while looping over a copy, so with a duplicate entry it could remove the wrong copy. I mark drops by index and rebuild the level once at the end. The sort now ties equal folded keys by raw bytes inside a generic `sortByName`, which is also how the old pair comparison broke ties, so the order of names stays the same for subfolders and for `ListFolderFiles`. The path length checks switch from `PATH_MAX` to `platform::kPathLengthLimit`, and the subfolder path still has to be under that limit before it counts as visited. `FileAttributes` and `IsExistingFile` keep their logic but read `NodeStatus` fields. The read-only bit now comes from `isWritable` rather than the 0222 mask, so the platform code must match that mask.

A stop is checked before each folder, after each yield, inside the entry loop, and again while the results are appended, and `CollectFolderFiles` stops taking further folders. A cancelled walk therefore keeps only the folders appended before the stop, so `CollectFolderFiles` returns no files when the stop comes during the listing.

Tests should pin down the breadth-first order across three levels. They should check that a link loop or a second path to the same folder is listed only once, and that a locked folder is dropped together with its own files. Duplicate input entries should be handled correctly. A stop request raised mid-walk should end it, and an unexpected open error should reach `failure` with `FolderWalkStep::ListSubfolders` and the "cannot list" description. Names that differ only in case should sort consistently.